The catalogue's role script creates and grants the stored-icon table, but nothing yet records which audiences each program is meant for. The launcher should list only the programs meant for the user running it, on that host. For that, the server catalogue needs a Program_Audience table that the reader role can select and the writer role can change.

Today catalogueRolesSql builds one script. It creates the database's roles and creates Program_Icon through storedIconTableStatement(true, true). It grants SELECT on that table to kestrel_reader and full DML to kestrel_writer. It then grants the sequence and Catalogue_Change, and makes the reader's sessions read-only by default. There is no table for audiences, so a launcher that now passes a viewer with setViewer(currentViewer()) has nothing to filter against. I'll add a third placeholder just after the icon block, filled from addedTableStatement("Program_Audience", true, true), with matching reader and writer grants. The new AddedTable header supplies that function. Building the statement from a shared helper keeps the roles script and the catalogue-creation path from drifting apart. Copying another hand-written CREATE would invite that drift. Writing it inline in the .arg chain keeps the placeholder order clear: %1 is the database, %2 the icon table, %3 the audience table.

On an older catalogue the script may make the table, but it cannot add the change-stamp triggers. The renamed countAddedTableChanges, run from addChangeStamp outside a transaction, should attach them. A test should check that the script contains the Program_Audience statement and both grants, in that order, ahead of the sequence grant.